The fuzz target aborts on valid UTF-8 input that begins with a byte order mark. QString::fromUtf8 drops a leading BOM, so the round-trip check flags a difference that is expected behaviour. This is a false crash, and it hides real findings. The check should accept that case.

Right now the harness rejects input that fails isValidUTF8. It decodes the rest with QString::fromUtf8, re-encodes with toUtf8, and calls std::abort unless the result equals the original bytes exactly. Qt's UTF-8 decoder drops a leading EF BB BF, so any valid input that starts with a BOM comes back three bytes shorter and aborts. That is a harness bug, not a product bug.

I will compare against the input with those three bytes stripped only when they sit at the very start. A string_view with remove_prefix is enough. I am not loosening the comparison in general, and I am not skipping BOM inputs, because they should still reach dictionaryFromJSONText and storeVersionString. substr(0, 3) is fine for inputs shorter than three bytes. A BOM in any other position is kept by the decoder, so it still has to match exactly. If the input starts with two BOMs, only the first is dropped, and whether Qt agrees probably needs a look. A seed that starts with a BOM should now pass the round trip.